The editor window keeps its own move tool and its own folder listing, apart from what the editor and platform already provide. Because of this, "could not write the working file" warnings are tracked in separate places. The dialog that opens a project cannot be given a substitute folder listing the way its dialogs already can. The program name is also typed out again in the window. I want one owner for each: the editor decides when a working-file problem has already been reported, the platform supplies folder listings, and the program name is defined once.

Right now Form1 holds a MoveTool member, moveTool_, for its whole life. That member carries its own blockFileWarned_ flag, so it decides alone whether to warn again about the moved-block file, while the editor keeps a separate commitWarned_ for the committed board. I am moving that bookkeeping into Editor through workingFileWorked and workingFileFailed, and the file names into ProjectFiles. Once that is done, MoveTool keeps nothing between presses. I could keep the member anyway, but it would suggest there is state worth keeping. So the BoutDeplace handler builds a MoveTool(editor_) on each click and calls press(), and the MoveTool.h include moves from the header into this file. Form1 also owns a QtFolderListing folders_ that it passes to Form_Fichier. Taking the listing from editor_.platform().folders instead, next to the dialogs already taken there, makes it swappable like the rest. I still need to check that Platform actually has a folders entry and that it is filled at start-up. The banner's accessible name and the other "Vantorel Editor" titles switch to Editor::ProgramName.

A test should cover the warning with a fresh MoveTool per press. A failing write of the moved block should warn once across repeated presses, then warn again after a successful write has reset the state. The open dialog should list projects from the listing the platform provides.